The end-to-end tests start the game with the tester's real home folders for data and state. Any records or unfinished game the game writes then end up among the user's own, and a game left unfinished in one test carries into the next. Each test run should get its own private place for these files, and that place should be cleaned up afterwards. This matters now because the game keeps records and an unfinished game, and tests must not see each other's leftovers.

Today the test helper Child forks and, in the child, sets DISPLAY and SDL_AUDIODRIVER=dummy, then applies the caller's env pairs before exec. XDG_DATA_HOME and XDG_STATE_HOME are inherited from the tester, so the game probably writes its records and unfinished replay into the user's real folders. The fix is to set both in the child to folders under temp_directory_path() named after the child's own pid (galaputt_e2e_<pid>, with "data" and "state" inside). I set them before the caller's env loop, so a test that needs fixed folders can still override them. The records test will do exactly that, pointing them under its config folder where autoplay seeded the files. Naming by pid means the parent can find the same folder from pid_ without passing anything back, and two children never share one. A static Files(pid) helper keeps the name in one place for both sides.

The destructor must change too. Today it returns early when pid_ <= 0 or the child has already exited, and a clean-up placed after that return would be skipped for a child that exited normally. So I make the kill-and-wait block conditional on the child still running, and afterwards remove the folder whenever pid_ > 0. I use the error_code overload of remove_all so a failure to remove the folder never throws from the destructor. A test should check that a game it starts does not touch the user's real data or state folders, and that the per-pid folder is gone once the Child is destroyed.